Movies whose mdat is larger than 4 GiB, or that use a 64-bit box size anywhere at the top level, cannot be served today: the box reading only understands 32-bit sizes, so the scan stops before reaching moov. I want moov found past such boxes, and malformed 64-bit sizes refused cleanly.

Today `read_child_box` reads a 32-bit size and a 4-byte type and requires the size to be at least 8. A size of 1, which announces a 64-bit largesize, ends the walk, and so does a size of 0. `find_mp4_box` is built on it. The top-level `HeaderReader` only hands out 8 header bytes, so it cannot see a largesize either. These box helpers live in this file, next to the sample-table code, and are declared in its header. I am moving them into their own box module that the header includes, along with the UTF-8 type check. That gives the top-level scan and the moov parsing one box reader, so the largesize rule is not written twice. The `ChildBox` type and `read_child_box` keep their names because existing tests call them.

`HeaderReader` must return 16 bytes when the file holds them, and at least 8 near the end. The edge cases to refuse are a largesize below 16, one that runs past the end, 2^64 − 1, which must not overflow, and a largesize cut off at end of file. Each should fail with "can not find the moov box". Tests should cover those cases, plus a sparse 5 GiB source where moov sits after the mdat. That test should check that only the headers and moov are read.